Reading after reading, the program keeps growing in memory. Each results window has colours of its own, so the style's cached drawings of its controls can never be reused once the window is gone. Yet these drawings stay cached after the window is unloaded. Fifty readings grow the program by more than a megabyte. Unloading a window should let go of those drawings, so a long session stays flat.

As I understand it, when a window is unloaded today, the pixmaps the style cached while drawing its controls stay in QPixmapCache. A results window is painted with its own colours, so its cache keys never match anything drawn later, and the entries just pile up. The fix belongs in the form's Unload path. Tracking which keys belong to which window isn't practical, because the style picks the keys. Clearing the whole QPixmapCache when a window goes away is the simple option, and it costs little: live windows just redraw their entries the next time they are painted. I still need to check that nothing else relies on the cache holding something across an unload.

The soak harness also has to change. Right now it never draws the windows on screen, so the style's caches never fill and the growth never shows up. It should wait until each window is exposed, then repaint it, both before cmdOK_Click and afterwards on the main window. For the unit test, I put a known key into QPixmapCache, call Unload on the first window, and check that QPixmapCache::find no longer returns that key. Then flushDeletes runs as in the neighbouring tests.